When a reservation dialog for an existing stay is cancelled, any payments or extras taken while it was open are kept. The stored RoomTotal, Payments and Balance on the reservation are not updated, though. Lists of many stays then print stale figures. Cancelling should leave those stored figures matching the stay's account, to the cent, as Save does.

ReadStayAccount already works out a stay's Total, Paid and Balance from its lines, and ReadBillAccount builds on it. Nothing writes those figures back onto the GuestReservations row, apart from the dialog's Save, and the lists read the stored columns. CancelReservationEdits cancels the pending Reservations and Guests edits. Payments and extras posted while the dialog was open are not undone, so the stored columns drift from the real account. I'll add a helper in this module that reads the account and updates RoomTotal, Payments and Balance for the ID. Each value goes through RoundToCurrency and is then rounded to two decimals, to match what Save stores. Putting the logic here, not inside the dialog, lets other callers and tests reuse it.

The dialog calls it only when the reservation was not new and ReservationID parses as an integer. A new stay that is cancelled has no row worth updating. The header needs a declaration, and the dialog needs the include. A test should store several stays (head, split, discounted) and check the selected columns to the cent.